In the user-defined initial excess pore pressure dialog, points added with the mouse out of depth order should be kept in ascending Z/H everywhere. That means the table, the drawn profile, the stored project data and the time-rate results. Tests are needed to prove this. Those tests have to set up the Clay-4 time-rate run several times, but today every test builds that run by hand.

The Clay-4 support header already has SetClay4TimeRate, which puts the project into the time-rate state: 103 days, U 0, Ue0 source 1. It does nothing to set up the run itself. The TimeRateEngine test builds a CTimeRateRun on the stack, sets m_dFromX to 100, m_dDays to 103, m_dUTarget to 0 and m_nUe0Radio to 1, then calls LocatePoint. The new dialog test has to do the same thing twice, once for the dialog-entered points and once for the typed ones, inside a lambda. Copying those six lines again would invite drift from what the dialog really sets.

I'll add MakeClay4TimeRate to the header. It takes the app, a stress source and a run interface, and returns the located run. I return a unique_ptr because the run holds references and probably should not be copied or moved, so returning it by value is uncertain. Callers can bind a reference to the pointee. This needs the TimeRateRun and memory includes. The engine test switches to the helper, and its assertions stay as they are.